The hostile-archive test spells out its entries as one long table, deeply indented, with eight near-identical lines for names that try to climb out of the extract folder. That makes the list hard to read and to extend. I want the same entries, with the same numbered contents, written more compactly, and the test should still expect exactly the same results.

Today HostileEntriesAreNeverWrittenOutside passes WriteRawArchive a braced list. Eight entries try to leave the folder through parent steps, rooted paths, drive prefixes or the "through" directory link, and each holds its number as content, "1" to "8". After them come the symbolic link entry "link" with mode 0120777, a fifo with mode 0010644, and "deep/ok.txt". The escaping names differ only in the name and the number, so I want to list those names once in a loop and work out the content. I'll start a std::vector<RawEntry> with the three special entries and push each name with std::to_string(entries.size() - 2). Because three entries are already there, the first escaping name gets 1 and "through/x" gets 8. That keeps the expected "x=8" and the rest of the expected strings unchanged.

Two things need checking. First, the helper's entry type has to be callable as RawEntry, and WriteRawArchive has to accept a vector and not only an initializer list. Second, the archive order changes, because link, fifo and deep/ok.txt now come before the escaping names. The link is named "link", not "through", so the order probably doesn't affect the outcome, but I'll confirm the extractor's results don't depend on entry order. I'll also move the short comments into one comment above the list, since they can no longer sit beside their entries.